A station that feeds its runs to the line database today reports only finished runs. Nobody watching the line can see what each station is doing right now: its slots' state, its backlog of unsent runs, or whether it has gone silent. Stations should report that live state to the server while they run, and mark their slots stopped at the end.

In RunStation, when a lineFeed exists, the only hookup is station.afterKept calling lineFeed->Send(), so the feeder thread wakes only for runs. The feeder now has a ReportLive entry point that takes a callable giving a LiveStation. It polls that callable about once a second, reports with the backlog when something changed or a heartbeat is due, and reports "stopped" when it finishes. My job here is to give it such a callable. I build a LiveReport from the station, identity.station and *profile, and hand over a lambda that returns live->Now(). I do this only when a lineFeed exists, because without a feed nothing would ask for it.

Lifetime matters. The comment on ReportLive says the callable must stay callable until Finish returns. So I hold the LiveReport in a std::optional declared in RunStation's scope and capture it by reference, not as a temporary. That optional probably needs to be declared before anything that calls Finish on teardown, and I should check where Finish runs. StationShift needs the same wiring through a unique_ptr member. A test should check that a running station reports its slots while it runs, and that its slots are reported as stopped after Finish.